Undoing or restoring an object's record state currently rolls back its animation flags as well. Those flags belong with the animation keys rather than with the fields a person edits, such as name, kind, look-at, menu and control points. A record-only restore should leave the flags as they are, so that record state and key state stay consistent.

Right now RecordAspect::Capture copies record->animFlags into the State, Restore writes it back onto the record, and Same compares it alongside name, kind, look-at, turning, menuCommand and controlPoint. The header comment already leaves out the tree item, interpolator and keys because they follow the frame's place in the scene. The animation flags are in the same position: they go with the keys (anim/KeyParts.h). Keeping them here means a record restore can set flags that no longer match the keys that are actually present, and a flags-only change can make two states compare as different.

I'll drop animFlags from State and from all three of Capture, Restore and Same, and extend the comment to say why. I'm not adding a special case inside Restore, because the aspect should simply not own that field. The key-side code probably needs a check that it captures the flags itself. A test should change only animFlags, then restore an earlier record state and confirm that the flags are left alone and that Same still treats the two states as equal.